Under a low sun the light field's sunlight sweep casts shadows wrongly. A small block under a sun about 13 degrees up, with a heading off the field's axes, throws a shadow that does not end where it should. It can run on across the whole field, and it bends away from the sun's heading. At sunset, for example, a barrel's shadow never ends. Shadows from a low sun should follow the sun's heading and end at the right length, because evening scenes depend on it.

SweepSunlight normalises the sun direction d so that its main-axis component is one voxel. It then hands d to the SunSweep shader once, before the loop, as a uniform buffer, `_SweepStep`, and dispatches one compute pass per slice, starting from the slice nearest the sun. Each voxel presumably looks up its neighbour in the previous slice by a rounded step. Rounding the step alone is where it goes wrong. With a low sun, the cross-axis rise per slice is small (about 0.13 voxels a slice at sunset). That rounds to zero every time, so the shadow is never lifted out of the caster's height and never ends. The heading also gets quantised the same way on every slice, so the shadow drifts off the sun's bearing.

My fix is to compute the step per slice on the CPU. The k-th slice from the sun lies on the ray at -k·d. I round that line's position at k-1 and at k and take the difference as the step for that slice. Over many slices the fractional parts accumulate exactly, like a line-drawing algorithm, instead of being dropped each time. I set the main-axis component to ±1 explicitly, following the sign of d[axis]. Because the offset now changes per slice, it goes out as a `_SweepOffset` ivec3 through glProgramUniform3i next to `_SweepSlice`, with a GL error check. The sweep uniform buffer is dropped. The SunSweep shader has to read the new integer offset in place of `_SweepStep`, and that still needs doing.

For the test, I put a 0.5 m block under a 13-degree sun off the field's axes. A spot just behind it along the heading should be shaded. Spots further out, one along the heading and one beside it, should be fully lit, which pins down both that the shadow ends and that it follows the heading.